The run loop can stop a program in only two ways: a trace count that runs out, or a single breakpoint address. The debugger session manages many breakpoints, data watchpoints and stops on interrupts, but the run loop cannot consult it while running. The host should be able to attach the session to the run loop and have every such stop take effect mid-tick. While breakpoints and watchpoints are set but not hit, full-speed runs should stay close to normal speed. Otherwise, debugging a long-running program becomes impractically slow.

Today `runTick` treats a tick as "watching" only when `run.traceCount` is positive or `run.breakpointAddress` is non-negative. If it is neither watching nor bounded by a host time limit, it spends the budget with a predicate that always returns false. Otherwise it runs a per-step lambda that decrements the trace count, compares PC with the single breakpoint address, and now and then reads the host clock. Nothing in that path can reach a debugger holding many breakpoints, write or read watchpoints, or interrupt stops.

I want the host to hang a `StepObserver` on `run.observer`, and the loop to honour it only when `armed()` says there is something to check. The simple option is to call `stepped()` after every instruction. That is a virtual call per step, which would make an armed debugger far too costly. The observer can instead give cheap hints. A PC bitmap with one bit per 16-bit address covers the breakpoints. The memory watch's `hit.hit` flag is set by the region-table path when a watched byte is touched. An `interruptMask` says whether changes in `cpu.inService` matter. The observer is asked only when one of these fires, or always when `everyStep` is set, which is probably single-stepping or debugger tracing.

The common case is an armed observer with no `everyStep`, no time bound, no trace count and no legacy breakpoint. For that case I write a separate `observedTick` so the predicate holds no branches on options that cannot apply. A missing PC filter or missing watch is replaced by a static all-zero bitmap and a static false flag. The inner test is then one bit lookup, one flag load and one interrupt comparison, with no null checks. The last in-service value is refreshed only when the observer is consulted. If `spendBudget` ends with `TickEnd::Watched`, the tick calls `stop()`, just as the general path does.

All other combinations stay in the general loop, and an `observerWants` lambda applies the same tests there. Order matters in that loop. The observer goes first, so a debugger trace line is written for every step, and a breakpoint or watchpoint that coincides with the legacy checks is the reason reported. When the trace count or the legacy breakpoint ends the run instead, `stoppedElsewhere()` is called if an observer is attached, so the session knows it did not cause the stop. That call checks `run.observer` rather than the armed-filtered pointer, so an unarmed session is still told. The host clock handling stays unchanged.

Elsewhere, `MemoryMap` needs its watch pointer and the slow path that records the first hit of a step. The page tables must divert watched pages to the region table. The header needs the private `observedTick` declaration. The session is probably responsible for clearing `hit.hit` when it is consulted. If it does not, every later step would call it, so that still needs a look.

Tests should check several things. A session breakpoint stops with PC at the address. A write watchpoint stops on the step that writes and reports the old and new values. An interrupt stop fires only when the mask is set. When a session breakpoint and the trace count run out on the same step, the session's reason wins, and a legacy-only stop calls `stoppedElsewhere`. A benchmark with ten unreached breakpoints and ten write watchpoints should never stop the loop. It should measure the cost both when the watched pages are cold and when they sit in the program's buffers and stacks.